Reading a designator in the interpreter calls ReadWithoutLookup out of line every time, even though most designators are neither an object in a local before a dot nor a remembered host member. That call overhead on a hot path is wanted gone for the common case, with behaviour unchanged.

At present ReadWithoutLookup is defined out of line in the implementation file. ReadDesignator calls it for every designator, and most of the time it answers false at once: the args are indexed, or there is no Obj and the token is not a dot, or the object type is not varVlObject. Only a few designators reach the frame lookup or ReadRememberedMember. So I want the cheap tests in the header, inline, and the rare expensive part kept out of line. I could inline the whole function, but that would pull CurrentFrame, the LookupAtom call and the var handling into every caller. Splitting out ReadLocalObject keeps the inline body small.

The order of the tests has to stay as it is. Indexed goes first. Without Obj, I test tkDot, Count and Parenthesized before I go out of line. LocalsReadFirst and the frame check move into ReadLocalObject, and it still returns the local only when its kind is varVlObject. The member branch is unchanged. Tests should check that reading an object local before a dot still works, both with LocalsReadFirst on and off. They should also check that indexed and parenthesized designators still fall through to GetValue, and that remembered host members still resolve.